When an extractor run finishes, the window only hides the progress bar. If the expression matched nothing, the result list simply stays empty, and that looks the same as a run that never happened. After each run that does not fail, the window should say how many results were searched, and either how many lines were added or that nothing was found.

At the moment RunDone restores the expression text, hides the progress bar, calls ApplyControls and moves focus back to btnGo. The tExprRunOutcome it receives already carries Searched, Added and Failed, but none of that is shown to the user. I want a label, lblRunOutcome, under the progress area. btnGoClick hides it at the start of a run so an old result never sits next to a new run. RunDone fills it in and shows it only when the outcome has not Failed, since a failure is probably reported some other way and a count would be misleading there. The text uses two presenter messages, kMsgExtractorAdded with Searched and Added, and kMsgExtractorNothingFound with only Searched. Both go through lang::FormatMessage so translations can reorder the numbers. That means including message_format.h, adding the label to the form, and adding the two message ids and their texts.

The window test should check both wordings, "Results searched: 3. Lines added: 1." and "Results searched: 3. Nothing found.", and that the label is visible after a run that matches nothing. The extra run also adds an entry to the expression history, so the test removes that entry before it counts the history.